On an open item card, the purchase prices can't be shown or hidden. Whatever the program state says when the card opens stays until it closes, while elsewhere Ctrl+Q already switches them after asking. Ctrl+Q should work on the card too: ask the same question and hide or show the purchase fields at once, and do nothing for a user who may not see purchase prices. Smaller problems on the card: Tab jumps around the text fields instead of going row by row, combo box captions get cut off, the price group code is clipped, and level grid rows are too tall.

Today the ItemCardDialog constructor reads core::programState().purchasePricesVisible() once, after filling texts, prices and the picture. It loops over m_purchaseWidgets and sets each one's visibility from that value. Nothing touches those widgets again, so the state is fixed for the life of the dialog. To let it change, I move the loop into a small member that takes the visibility as a parameter. The constructor calls it with the initial value. A Ctrl+Q QShortcut calls it with the result of m_card.togglePurchasePrices(). I still need to check that this card method asks the question, respects the user's right to purchase prices, and returns the resulting visibility.

I keep the question and the permission check in the card, not the dialog. That is where program state and user rights already sit, and it keeps the dialog thin. The dialog then only applies a boolean, and the same flow can be shared with the Ctrl+Q handling elsewhere. I give the shortcut an object name, keyNakupniCeny, to match the naming style of the other controls so tests and lookups can find it.

Edge cases live in the toggle logic, and the test should pin them down. The test opens a new card and checks the purchase field is visible. Answering yes to Ctrl+Q hides the field and clears showPurchasePrices in the program state. Answering no leaves it hidden. Answering yes again shows it. Then the user's nakupniCeny right is turned off and the messages are cleared. After that, Ctrl+Q must show no message and must hide the field. The shortcut has to fire while the dialog is active, so the test waits for window activation before sending keys.

The smaller fixes are layout-only. In buildTexts I set the tab order explicitly, row by row as the grid places the fields: description, catalogue, short code, bar code, PLU, unit, availability, the identification button, then the note. For the rate, price type, rounding and value type combos, I set the minimum width to each box's size hint. That way a narrow column can't clip the caption, and it is simpler than tuning column stretch factors. The read-only price group field gets a minimum width large enough for kLevelCodeLength wide characters ('W') plus a small margin. I use font metrics rather than a fixed pixel count so it still fits with other fonts. The level grid's default row height becomes the font height plus a few pixels. The price group card's grid gets the same setting so the two tables look alike.

None of these layout changes alters behaviour, so they only need a visual check. The Ctrl+Q test above is what really guards the change.